Two behaviours in the File Manager host layer fall short of what callers expect.

First, an FSRef record is tied to the path its node had when it was first seen. If the item is renamed, or a folder above it is renamed, the record stops finding it. If the item is deleted and a new file takes its name, the record quietly names the newcomer. A record should keep naming the same item through renames and answer fnfErr once that item is gone.

Second, FSSetCatalogInfo with permissions only sets the mode. It should also set the owner and group. When the system refuses, callers need a meaningful access-denied result, not a generic I/O error.

Today node ids are handed out on first sight and stay with their path for the run, and pathOf resolves a record back through that path. So a record names a location, not an item. Renaming the file or one of its parent folders breaks it. Deleting the file and creating another under the same name makes the record silently name the new file. On the catalog side, FSSetCatalogInfo only calls chmod with the third permissions word. Any failure collapses to ioErr, and the header comment says owner and group are left to the system's tools.

For identity I want the id bound to the node itself: device plus inode, and the file system's handle where one exists. The handle is there because inode numbers get reused, so a file deleted and recreated could land on the same inode and be mistaken for the old one. The node table then stores where each node was last seen. When a record is resolved and that path no longer holds the same identity, I look for the node again. A simple approach is checking siblings in the last-known folder and walking up through renamed parents. That covers a rename in place and a renamed ancestor. A move to a different folder is not followed, and the header comment has to say so plainly rather than promise more. nodeIdOf should answer 0 when nothing is at the path, and pathOf's comment should say it gives where the node is now.

For permissions, chown goes before chmod, because a new owner clears set-id bits and a requested set-id mode would otherwise be lost. If chown fails, I return without touching the mode, so nothing after a refused step changes. Errors are mapped from errno through a helper: EPERM and EACCES become a new afpAccessDenied (-5000), ENOENT and ENOTDIR become fnfErr, and anything else stays ioErr. The header gains the constant and an updated comment.

Tests should cover these cases for records:
- left alone
- renamed in its folder
- its folder renamed
- renamed with a new file made under the old name, where the record still follows the renamed one
- deleted, answering fnfErr
- deleted and recreated under the same name, also answering fnfErr

In the followed cases the node id stays the same. In the gone cases the catalog read throws and opening a fork fails with fnfErr.

For permissions, running as root, tests cover mode only, group plus mode, owner plus group plus mode, and set-id bits alongside a new owner. A refusal case drops CAP_CHOWN and CAP_FOWNER and expects afpAccessDenied with the file unchanged.